When a sprite is realized, each sub-sprite's image is positioned for its current cell using plain int arithmetic. When a frame is applied, the same position is worked out wide and clamped. A large cell or cell size can therefore overflow when the sprite appears, even though frame changes handle the same values safely. Both paths should place cells the same, overflow-free way.

Right now applyFrame turns frame->cell into an image offset. It divides by cellsPerRow, falling back to 1 when that is not positive, and the arithmetic is done in long long. The result goes through clampToInt before gHost.lbtsSetImagePos. The comment there says a negative cell, which definitions bound only from above, puts the offset outside the picture. realizeSprite, in the other file, repeats the same grid maths with int perRow and no clamping. That copy can overflow where applyFrame cannot, and the two have already drifted apart.

I'll move the wide, clamped form into one function that takes a SubSprite and a cell, and declare it in the sprite definition header. applyFrame passes frame->cell to it, and realizeSprite passes currentCell(sub). That means realizeSprite's file now needs the sprite_definition header. Patching realizeSprite's arithmetic in place would leave two copies to drift again, so I'm not doing that. The header comment should say a cell outside the grid shows nothing. The cases to keep are cellsPerRow at zero or below, which falls back to 1, and negative cells. A test should realize a sprite whose cell offset exceeds int range and check that the position passed to lbtsSetImagePos is clamped and matches what applyFrame gives for the same cell.